Today a file whose size is exactly 0xFFFFFFFF bytes cannot be archived. The build refuses it with an unsupported-size error because libzip 1.7.3 writes a corrupt archive for that one size. Users should be able to archive such a file and get an archive that readers accept. Separately, a SOURCE_DATE_EPOCH value that is not a plain decimal number is ignored without a word, so the build produces different bytes than the caller asked for. That should fail the build with an error naming the variable and its value. The variable should also be read once per build.

`collect` rejects any file with `file->size() == kBrokenSize` and fails with ZIP_ERR_UNSUPPORTED_SIZE. That check and the constant can go once the writer copes with the size. The fix has two sides. In the file source's stat callback, the size goes untold before the read for this one size. libzip then treats it as an unknown size and puts both sizes into the local header's zip64 field, instead of leaving that field empty. The central record can still come out with values marked 0xFFFFFFFF and no zip64 field holding them. So after each pass, before the names are checked, I call a new step, `completeZip64`, ahead of `keepRawNamesRaw`. It runs `completeZip64Fields` on the written descriptor and turns any failure into ZIP_ERR_INTERNAL against the archive path. Mending the output afterwards is better than refusing the size, and better than splitting the file differently, which would change what gets stored. The directory reader also needs a lenient mode. libzip writes a zip64 end record only for larger values, so an end record that marks a value as kept in a zip64 end record it lacks must be read as holding the value itself.

For the epoch, `sourceDateEpoch` becomes an Expected. When the variable is unset there is no epoch. Anything that is not only digits, or overflows strtoll, is an error quoting the value. `archive` reads it once after the empty-list check, fails with ZIP_ERR_SETTING on a bad value, and stores it with `build.setEpoch`. FileSource then takes the epoch from the build instead of reading the environment for every file. The build layer probably wants a helper so callers can check the value up front.

Tests should archive a 0xFFFFFFFF-byte file and check that an independent reader accepts it with the right sizes and CRC, in both stored and deflated form. They should also check that empty, signed, or too-large epoch values fail with the message, and that a valid value still clamps times.